Decoding a sound always converts the whole file, up to the three-hour cap, even when the caller will only ever play the first part of it. The start sound is cut at half a minute, yet a long or low-rate file is read, resampled and held in memory in full before most of it is thrown away. A minute of 8 kHz audio, for example, becomes a full minute of 44.1 kHz stereo. The sound decoder should accept an upper bound on output frames and decode only as much input as that bound needs. Existing callers must keep today's behaviour.

Today `DecodeSound` opens the memory through libsndfile and, if `AudioShapeOk` accepts it, has `ReadStereo` pull 4096-frame blocks until the file ends or `kMaxFrames` stereo frames are gathered. It then converts at the native rate or runs `Resample`, which produces `ConvertedFrames(inFrames, rate)` output frames. The raw PCM fallback stops at `kMaxFrames` as well. The only limit is the global one, so a caller that wants thirty seconds pays for the whole file.

I want a bound that reaches the reading itself, not one applied to the finished buffer. Decoding everything and truncating afterwards would be the obvious shortcut, but it does exactly the work I am trying to avoid. So `DecodeSound` gets an `int64_t maxFrames` with a default of -1. A negative value means `kMaxFrames`, and anything larger is clamped to it. The declaration's comment should say so. The default keeps every existing call site as it is, though I should still check them.

The bound is in output frames at 44.1 kHz, and the reader works in input frames. For the input I read `maxFrames * samplerate / kSampleRate + 4`, capped at `kMaxFrames`. The extra four frames matter: the Hermite interpolation looks at neighbours on both sides. If I cut the input at exactly the proportional count, the last output samples would blend against the zeros that `at` returns past the end, and they would differ from a full decode. The product cannot overflow, because `maxFrames` is at most `kMaxFrames` and the rate is at most 768000 per `AudioShapeOk`. `ReadStereo` takes the limit as a parameter and asks libsndfile for no more than the remaining frames in each block, so it never overshoots by up to a block.

Both output paths then need their own cap, since the reader now holds a few frames more than wanted. In the same-rate branch I shrink the stereo buffer to `2 * maxFrames` samples before converting. In `Resample` I take the minimum of `ConvertedFrames` and `maxFrames` as the output length. A file shorter than the bound simply yields its natural length, because both are minimums. The raw PCM path limits its frame count by `maxFrames` instead of `kMaxFrames`. A bound of zero gives an empty result, with only four frames read.

The NaN and infinity filtering inside `ReadStereo` is untouched, so limited reads still turn broken float samples into silence. Whatever builds the start sound should pass its half-minute limit through this new parameter. That caller probably lives elsewhere and still needs a look.

A test should write a minute of 8 kHz mono WAV, which would convert to twice what the start sound plays. It should check that the start sound comes out at exactly twice its frame limit in samples. It should also check that a direct decode with a bound of 1000 returns 2000 samples and that an unbounded decode still returns `2 * 60 * 44100`. Checking that a short text is not taken as a start sound guards the refusal path.